The cover designer's stage doesn't draw yet: its paint, mouse, key and resize handlers do nothing. The stage should show the board using the cover painter, with a border, and show background regions above the objects. Region rectangles stored as board fractions need mapping to stage pixels, and out-of-range values must not overflow.

Right now the only place that turns board fractions into stage pixels is CoverObjRectPx. It takes a TCoverObject and multiplies the board's width and height by the object's X, Y, W and H. Each edge goes through the local Offset helper, which saturates instead of overflowing. Background regions also store fractions (RectX, RectY, RectW, RectH), but they are not TCoverObjects. So the stage has no way to place them short of copying that arithmetic.

My plan is to pull the arithmetic out into CoverFractionRectPx, which takes the board and four plain doubles, declare it in the header, and have CoverObjRectPx call it. Object boxes keep the same numbers, and regions get the same saturating edges. A temporary fake TCoverObject for a region would also work, but it is clumsier. The stage test should check that regions holding ±1e300 or NaN draw nothing and don't overflow, and that a normal region covers the gradient object beneath it.